The usage text lists the CADENZO_ environment variables but says nothing about NO_AT_BRIDGE. Yet setting it to 1 keeps the program off the accessibility bus, which screen readers use. Users who want to opt out of that, or who wonder why a screen reader does not see the program, should find the variable documented in the help output.

PrintUsage writes a block of environment variables through one printf-style call. It covers CADENZO_LATENCY, CADENZO_AUDIO, CADENZO_AUDIO_BUFFER and CADENZO_TRACE, with the config folder, kLatencyMs and kBufferFrames filled in as arguments. The accessibility code's header comment says nothing of it starts without an accessibility bus, that is, with no session bus or with NO_AT_BRIDGE=1. That switch is not a variable of ours, but it changes what the program does, and the help is where a user looks. So I add one line to the same format string, worded like the others: the value 1 keeps the program off the accessibility bus, with screen readers named so the effect is clear.

The new text has no format specifiers, so the argument list stays as it is. I must take the trailing comma off the CADENZO_TRACE literal so the strings join into one. I also keep the column alignment. A test could check that the usage output contains NO_AT_BRIDGE and that the latency and buffer defaults still print correctly.